When the publisher's key is configured, a downloaded file has to be checked against the length and SHA-256 the publisher signed before it is accepted. The digest helpers today only hash data already in memory, or data the caller feeds in piece by piece. Packages can be large, and the file is already open by the time it is checked. So there should be a way to get a file's byte count and SHA-256 hex from an open descriptor, and to learn when reading fails.

Right now the digest code hashes a `string_view` in one call through `DigestHex` (`Sha256Hex`, `Md5Hex`). It also has `Sha256Stream`, which the caller has to feed and then call `FinishHex`. Neither fits the download path well. Loading a whole package into a string costs memory for no reason. Driving `Sha256Stream` by hand would mean every caller writes its own read loop and counts bytes separately, and the signed digest needs both the length and the hash.

I'll add a function that takes an open descriptor, not a path. The download code goes out of its way not to follow links when it opens the target, so the check should hash the same open file rather than reopen it by name. The function makes an `EVP_MD_CTX` owned by a `unique_ptr` with a small deleter, so every early return frees it. It reads in 1 MiB chunks, retries on `EINTR`, and treats any other read error as a failure. It adds each chunk's size to a 64-bit length, finalises, and returns a `FileDigest` holding the length and the hex hash. Any failure, whether in context setup, reading or finalising, gives `nullopt`, so the caller can never compare against a half-computed value. It reads from the descriptor's current offset and does not seek back, so the caller has to hand over a descriptor positioned at the start. The header also needs the `FileDigest` struct and the declaration, while the new includes (`unistd.h`, `cerrno`, `memory`, `vector`) go in the source file that includes `platform/digest.h`.

Tests should pin down a few cases. An empty file gives length 0 and the well-known empty SHA-256. A file spanning more than one buffer gives the same hex as `Sha256Hex` over its contents, with the exact byte count. An invalid descriptor gives `nullopt`.